There is no way to run a scripted sequence of power-supply settings, such as set a current, switch the output on, then ramp a channel's voltage over time. Today every step has to be done by hand, or by sending commands one at a time from a script over the control port. The shell should offer a Function > Sequence... window that loads, checks and runs sequence files, and the control port should drive the same sequences. Closing the main window during a run must ask first. If the run is stopped, its end state is applied before the window closes.

The main window owns the engine, the dialogs, the terminal and the recorders. It tears the recorders down before the database in its destructor, and its closeEvent only saves the window position before handing off to QMainWindow. Nothing knows about a running sequence. A close in the middle of a ramp or a long wait would leave the output in whatever state the last step set, and the runner would likely be destroyed while timers are still pending.

I give the window a SequenceControl, built in the constructor once the engine and wait dialog exist. It holds the runner, and both the control port and the window reach it through sequence(). The SequenceWindow itself is created lazily by mnuSequence_Click, like the terminal, and the menu item is always enabled because the window checks against what is connected. In the destructor both go first, window then control, ahead of the recorders: a run's host is this window, so it must not outlive anything it touches. closeEvent now asks mayCloseDuringSequence first and ignores the event when that says no. When the user chooses to stop, the close has to wait until the end state has been sent, so an m_closeAfterSequence flag remembers the pending close and the window closes itself once the stop finishes. I also tidy the include order while adding the sequence headers.

The test should drive a ramp through SEQ:LOAD, SEQ:CHEC? and SEQ:RUN, and check the exact CHAN1:VOLT values on the wire. It should check that Live polling is on only during the run and that the model ends at 3 V. It should cover a paused and stopped run whose wait turns the output off, that loading is refused while a run is active, that faults are reported at their lines with nothing sent, and that a close during a run asks first.